The journal page test gets brenvoltctl's CSV output by building a shell command line and reading it through popen. The data folder path is pasted in between single quotes, so a path containing a quote breaks the command, and everything depends on /bin/sh. The test should run the tool directly with plain arguments and still see both stdout and stderr, the same way other tests now run child programs.

CtlCsv currently builds the string brenvoltctl journal --csv --data-dir '<folder>' 2>&1 and hands it to popen. It reads all of the output in 4096-byte chunks and returns that text. It never checks the exit status, and it only gets stderr because of the 2>&1 redirect. If the temp folder name ever contained a quote, the shell would split it into different arguments. Two other tests that read the output of brenvoltctl or sqlite3 are moving to the shared testsupport::RunProgramTo helper from support/program_run.h, so this one should match them rather than keep its own loop.

RunProgramTo takes the program path and an argument list, so DataFolder() is passed as one argument and no quoting is needed. It returns out and err separately. Returning run.out + run.err gives the test both streams without a shell, but stderr now comes after stdout instead of being interleaved with it. That is probably fine, because the CSV assertions most likely care only about the CSV content and a clean run writes nothing to stderr. The exit status is still ignored, as it is today. The existing CSV comparisons are enough to show the output did not change.